Every place that trims a rectangle to a bitmap's bounds spells out the same four-way max/min clamp by hand: the view redraw, the picture helpers, the selection clip and the canvas frame. I want one shared definition of "the part of this rectangle inside those bounds", so the copies cannot drift apart.

Right now RedrawView clamps `area` itself. It takes the larger of left or top and 0. For right and bottom it takes the smaller of the area's edge, the bitmap's size and `kViewSize`. Then it returns early if the result is empty. The same left/top/right/bottom clamp is written out again in `Inside`, in the anonymous `Clip` and in the edge lambda inside `TCanvas::FrameRect`. Each copy differs only in the bounds it clamps against. An intersection helper that sits next to `Union` in the rectangle header says this once. Here the bounds become the rectangle from 0,0 to the smaller of bitmap width and `kViewSize`, by the smaller of bitmap height and `kViewSize`. That keeps the existing limits, including the fixed view size.

A clamped rectangle can come out inverted when `area` lies wholly outside the view. The old code could produce that too, and the `empty()` check still catches it. It is worth a look that `empty()` treats right ≤ left as empty, not only right == left. A test should check that an area partly off-view gets trimmed to the view and to the bitmap. It should also check that an area entirely outside, on any side, draws nothing.